The additional-dipole header currently declares the wire-spacing formula ZusatzAbstand next to the window logic. The numeric formulas should live with the engine, apart from the window code. The window header should only describe what the window shows and the report it writes.

This header covers the radiation-coupled dipole or WINDOM window. It declares Calculate and the report, and it also declares ZusatzAbstand, the spacing formula, whose fExc and s parameters go unused. It includes engine/shortening.h for that arithmetic. The session layer thereby owns pure numerics, and its tests pin the formula: the 275.11 worked example, no correction at 72 ohms and below, none from a 41 mm diameter sum on, insulation shortening, unused parameters, skipped failing steps. The vk and pruning calculators are being split the same way, so I follow that pattern. I drop the declaration here, include engine/calculators/dipole.h instead, and reword the header comment to point there. I don't keep a forwarding declaration, because that would leave two homes for one formula.

The source file loses its helpers usable and coupling along with cmath and checked.h. The SpacingFormula test leaves the window tests, and a note points to tests/engine/calculators. Those assertions still need to exist there, probably unchanged, so the exact values stay pinned. Callers of ZusatzAbstand through this header need a look to confirm they reach the engine version.